The application has no About box, so a user has no way to see the program's name, version or copyright from inside it. An About dialog is wanted, reached from the menu button's pop-up menu. It should show these details together with a small program picture: two devices stacked on a conductor in a blue tile, matching the look of the other drawn pictures.

This file builds every picture in code with QPainter, starting from a transparent pixmap of a fixed size, as ImageLogo and ImageResultat already do. The new About dialog places a 65 by 57 label named ProgramIcon and needs a pixmap of exactly that design size. The label scales its contents, and the dialog scales the label's geometry with the DPI, so I draw the picture once at 65 by 57 rather than taking a size parameter. Drawing it keeps the project free of resource files, and it keeps the style consistent with the neighbouring pictures. I declare ImageProgramme in the header next to the others, with a comment giving its size.

The drawing is a rounded, antialiased tile with a vertical blue gradient, inset slightly within the 65 by 57 pixmap. On it sits a white vertical conductor centred at x 32.5 with two gaps. The upper gap holds a cross and a slanted white blade, which reads as a breaker-like device. The lower gap has a small open circle at its upper end and an amber blade below it. I use round caps so the short strokes look clean after scaling. There are no real edge cases apart from the brush state: before drawing the circle I clear the brush, so the gradient does not fill the small ellipse. A test should check that the pixmap is 65 by 57, that its corners stay transparent, and that the dialog's ProgramIcon shows a non-null pixmap.